The access-rule test runner builds a caller with only a uid, so rule tables cannot test rules that depend on a signed-in user's email. Those rules always see a caller with no email and deny. Each named caller in a rule case should also count as signed in with a predictable email built from its name. Anonymous rows should stay without identity. Existing tables should keep working unchanged.

Right now `RuleCaseRunner::CallerFor` fills in `caller.uid` when `who` is non-empty and leaves everything else at its default. Any rule that reads the caller's email therefore sees none, and rule tables cannot show such a rule allowing anything. I could add an email column to `RuleCase`, but that would touch every row of every table for a value that almost always follows from the name. Instead I'll derive it as "<who>@example.com" inside the same non-empty branch. That way the empty `who` stays fully anonymous, with neither uid nor email, and I'll note the convention in the comment on `RuleCase` so table authors know which address to seed or expect. Any seed data or rules that compare against an email need to use that same domain. That still needs a look wherever an email-based rule is tested.

While I'm in the runner, the two completion callbacks passed to `CommitAsync`, in the dry run and in `CommitAs`, take the `Result<docs::CommitResult>` by value even though they only read `ok()`/`status()`. I'll take it by const reference instead to avoid the copy. That only compiles if the callback type `CommitAsync` expects passes the result in a form that binds to a const reference, which I should confirm. A test should pin down that a named caller gets allowed by an email-gated rule, and that an anonymous row is still denied.